The round-history store can only be used and tested through the whole club object. Its functions take the club, read and write its history count directly, and append to the chain of whichever player is in the club's working set. A test of two players posting in turn has to swap working sets back and forth, and needs a scripted terminal it never uses. I want round history to stand alone: open a file, append to a given chain head, and walk a chain. Tests should also check the order of writes (entry before link), not just their number.

Today the history code is free functions on `Club`. `append_history` walks the chain from `club.player.history_head`, bumps `club.history_count`, and writes the new 33-byte record with `next` 0. It then either sets the working set's head or rereads the last record and writes the link. `walk_history` and the private `walk_chain` bound links by `club.history_count` and read through `club.history`. Nothing in this needs the rest of the club: not its data file, its index, its terminal or its working set. Yet the test fixture builds a full `Club` with a `ScriptTerminal`. To interleave two players it copies `PlayerWorkingSet`s in and out of `club.player` around every call, which obscures what the test is about.

So I'll turn the history into a self-contained type that owns its `RecordFile` and its count. Its `append` takes the chain head by reference instead of reaching into a working set. That one change removes the swapping: the two-player test can hold two plain `int16_t` heads, start both at 0, and check that they come out as 2 and 3. I considered keeping free functions and passing the `RecordFile`, count and head separately. But the count and file always travel together, and the walk's bound depends on the count. Grouping them keeps the invariant in one place. The date and club widths become named constants next to the field offsets rather than bare 8 and 20.

Setting the count needs care. The fixture's `reopen_with` computes `bytes.size() / 33`, which floors. I'd rather the type derive the count from the file length itself, rounded to the nearest whole record with halves to even and capped at `kMaxRecordNumber`. Callers then stop doing that arithmetic. An explicit setter stays for the "new database" case, where the first entry must land in record 2 because the count starts at 1. The two-player test pins that down.

The existing write-count test asserts one write for a first entry and two for later ones. That is true, but it doesn't check what the header comment promises: the entry is written before the link to it. I'll replace it with an observer that snapshots the file at each `before_write`. After one silent append, the second append should fire exactly twice. At the first write the file is still one record long. At the second it is two records, and record 1's `next` still reads 0. Only afterwards does `stored(1).next` become 2. That pins the ordering, not just the count.

The remaining tests carry over with plain heads. A broken chain stops the walk and reports incomplete, and an append links from the last good entry. A head beyond the file is dropped, so the new entry becomes the head at record 1. The fixture's default count of 0 covers that without setting it.

Beyond this test, `Club` probably has to hold the new history object, and `history_count` and the `history_full` checks should go through it. Every caller of `append_history` and `walk_history` needs updating to pass the player's head explicitly. `write_history_line` and the broken-chain text leave this header, so where listings get them still needs a look. The name-index test gets the same treatment, building only its record file, index and name table instead of a whole club.